When the command-line tool's standard output is closed or cannot be written, `zelmora-cli list` probably still exits as if everything worked, and the listing is silently lost. Any failure to write the output should make the command fail with a clear message on standard error.

A command such as list writes its results to standard output. My guess is that nothing checks whether that output actually reached its destination. With stdout closed, every write fails, yet the process would still return status 0, so scripts and callers cannot tell that they got nothing. Some of the other work in this series is of the same kind: full devices, oversized files, and PDF targets that fail part way are all expected to report the real reason.

The fix needs a check that stdout was written and flushed without error before the program exits. If that check fails, the program should print "cannot write the output" to stderr and exit with status 1. The check belongs where output is finished, not at each print, so that buffered writes are covered too. The test first adds a friend so that list has something to print. It then runs the tool with stderr pointed at the pipe and stdout closed, and it pins down both the exit status of 1 and the message.